Verifying a CAdES signature fails when its time-stamp token came from other software. Such a token carries no revocation data for its TSA certificate. The signature itself often carries that data, as an OCSP answer or CRL in its unsigned revocationValues attribute, but verification of the signature and ES-C time-stamps never looks there. The TSA's status can then only be proven by values inside the token. Verification should also accept the TSA chain's status from the signature's own revocation values. The checks must stay as strict as the ones applied to the signer's chain.

Today `get_cert_status` lives in the anonymous namespace and does two jobs inline. If the certificate has an OCSP URL, it walks the `ocspVals` of the given REVOCATION_VALUES. For each basic response it derives the hash from the first single response, builds a CertID with `OCSP_cert_to_id`, and looks it up with `OCSP_resp_find`. On a hit it verifies the response, checks the status and the producedAt/thisUpdate times, and requires the responder certificate with id-pkix-ocsp-nocheck. If nothing matches, it logs "15" and returns kCadesCertUnknown. Without an OCSP URL it walks `crlVals`, keeps the CRLs whose issuer matches, and verifies each with the issuer's key. It counts them in `consulted` and logs "18" when none applied. `VerifyEnhancedSignatureAttributes` then calls `ssf_verify_TS` for the signature token and the ES-C token with no access to the signature's revocation values. So the token verifier can only use what the token itself carries.

The time-stamp path needs the same OCSP and CRL evaluation, but run against a different stack of values. I don't want a second copy of these checks drifting away from the signer's. So I'll pull the two loops out as `ocsp_values_status` and `crl_values_status`, outside the anonymous namespace so the token verifier can call them. Each takes the bare stack instead of the whole REVOCATION_VALUES and reports through a `found` flag whether any value applied to the certificate. The "not found" decision and its "15"/"18" messages move back into `get_cert_status`. That function keeps its behaviour for signers. A caller checking a TSA chain can then see "nothing here", try the token's own values, and decide for itself. Both helpers keep `fn` as "get_cert_status" so existing log lines read the same.

I have to be careful about where `found` is set. In the OCSP loop it becomes true as soon as `OCSP_resp_find` matches, before the response is verified. A matching answer that then fails verification or reports revoked still returns its error code, and a non-zero code takes precedence anyway. In the CRL loop it becomes true on the issuer-name match, which matches the old `consulted` count: every failure inside the loop already returns early. Null stacks need no special case, since the sk_*_num calls give no iterations there and `found` stays false.

In `VerifyEnhancedSignatureAttributes` I'll decode the unsigned revocationValues attribute once, before the mode split, into an owning pointer. Then I'll hand it to both `ssf_verify_TS` calls. If it fails to decode, I don't want to fail here or leave stale OpenSSL errors behind. The signer's chain step decodes the same attribute later and reports the problem. So I'll wrap the decode in ERR_set_mark/ERR_pop_to_mark and just pass null.

Elsewhere, `ssf_verify_TS` gains the extra parameter, and every other caller needs a look. The two new helpers need declarations in a shared header. On the enhancement side, a TSA whose certificate names an OCSP responder should be completed with that answer instead of demanding a CRL. That work belongs in the completion code.

Tests should pin down a few cases. A token fetched straight from the TSA with nothing added fails verification on its own but passes when the signature's revocation values carry the TSA's status. A TSA revoked according to its OCSP responder still makes enhancement fail. The signer-side failures keep their codes.